Colour scheme files whose fields carry extra characters after the colour are rejected today. A field such as "#FFFFFF00" or "#000000 black" makes the whole scheme fail as malformed. Earlier readers of these files accepted such fields and simply ignored whatever came after the seventh character. Reading should match that behaviour so existing files keep loading. Fields that are too short, or that have non-hex digits in the colour part, should still be rejected.

Right now fieldColour rejects any field whose size is not exactly 7. Once blanks are trimmed, a field has to be one character plus six hex digits and nothing else. So "#4000400" is counted as malformed, and so is a trailing alpha byte or a word after the colour. The first character is already skipped unchecked, and the colour is read from positions 1 through 6. The cleanest fix is to follow that same rule on the other side and ignore anything past the seventh character. That means changing the check to require at least 7 characters. I won't try to parse or validate the tail, say as an alpha channel, because earlier readers simply skipped it. Short fields still fail, and hex is still checked only in characters 2 to 7.

The header comments for MalformedField and readColourScheme need updating to describe this. The tests need changes too. The "long field" bad case now reads fine, so it becomes a read case together with "#FFFFFF00" and "#000000 black". The internal blank in "#000000 black" survives, because trimBlanks probably removes only the outer blanks and the part after the seventh character is ignored anyway. I also want a bad case proving that a non-hex character inside the first seven is still caught, even when the field is long, for example "#4000x0400" reporting field 5.